Several option pages each carry their own private helper for loading a string resource by ID, such as the block count page's corner prompts and the formula page's titles and messages. The pages should load their prompts and messages one shared way, so that the pages cannot drift apart and a fix to string loading reaches every page at once.

Today the block count page has an anonymous-namespace `loadString` that builds a `CString` and calls `LoadString` on the ID. It uses this only for the two window-pick prompts, `IDS_FIRST_CORNER` and `IDS_OTHER_CORNER`, in `OnBnClickedPickWindow`. The formula page has a copy under another name, `pageString`. Both depend on whichever resource handle is current when they run, and nothing ties them together. I want both pages to call the shared `pluginString` from `PageMessages.h`, so I include that header here and delete the local helper. The rest of the anonymous namespace stays, including `kAcadKeepFocus`. I could move the local helper into a header as it is, but a single named entry point in the page-messages header is the place where resource selection can live. I still need to check what `pluginString` does about the module resource before I rely on it.

The pick logic does not change. `BeginPick` and `EndPick` still bracket both prompts, and an `rc` other than `RTNORM` on either corner still returns early, so the window and the list stay as they were. In the same spirit, the recent-file command mapping moves from the text-file code into the shared page base. A test should check that both corner prompts show the expected resource text, and that cancelling at either corner leaves the page unchanged.